When the connection to the server ends, whether it drops, the server closes it, or a moderator kicks or bans the player, the client only prints a line in the in-game text box and then ends the visit. The player lands back on the start page with no explanation. A failed connection attempt doesn't even end the visit. The player should see, on the page they return to, a notice saying what happened. If the server sent a line just before the connection ended, such as a kick or ban reason, that line should be in the notice, because it is the real reason the player was thrown out.

Today OnConnectionLost shows CLIENT_TEXT_CONNECTION_LOST in the text box and calls EndVisit(CLIENT_END_LOST). OnConnectionClosed shows CLIENT_TEXT_CONNECTION_CLOSED, then clears user_ and sets connection_ to CLIENT_LOGGED_OFF before it calls EndVisit(CLIENT_END_LOST). Connect, when SendLogonRequest returns no user, shows the failure text and leaves the visit running. In every one of these paths the explanation exists only in the text box, and the text box disappears as soon as the visit ends. Nothing carries the reason over to the page the player sees next.

I want one way to end the visit that also records a notice. I'll add EndWithNotice(how, notice). It stores the notice, sets hasNotice_ and calls EndVisit, but only while end_ is still CLIENT_END_RUNNING. That guard matters because a kick can arrive as a closed connection and then a lost one, and the first reason should not be overwritten. The header exposes the stored notice through Notice(), which returns null when there is none. Both connection-end handlers share a new helper, ConnectionEnded(number). It still shows the program text in the text box, looks the text up through texts_ when that exists, and builds a "Verbindung beendet" notice from the collected lines. Connect's failure path gets its own notice with the failure text and a line asking the player to try again later.

The moderator's reason is the difficult part. The server sends it as an ordinary chat packet before it drops the connection; no dedicated message carries it. I could add a new message type, but that needs server changes. Instead, the chat receive path records the last server line together with TIMING_Ticks(). When the connection ends, I include that line only if it arrived no more than kLastWordsMs (3000 ms) earlier. This is a heuristic, and the threshold keeps ordinary old chat out of the notice. An empty saved line is skipped. If texts_ is missing, the notice may contain only the server line, or be empty apart from its title.

Other places need changes too. The header needs the new members, CLIENT_END_REFUSED and LoggedIn(). OnLoginFailed should end with a refusal notice so the login page can show the reason. The page sequence and REGISTRATION_Run need to accept the notice, and the caller probably has to pass Notice() on after the visit ends; that wiring still needs a look.

Tests should cover several cases. Only the first end reason is kept. A server line inside the window appears before the program text, and one outside it does not. A failed Connect ends the visit with a notice. On the registration side, a refused login restarts at the login page with the reason shown once and the earlier entries kept.